When an "end of question" step ("9999") is reached, doNext marks the question finished by adding a bare 4 to its status. The bookkeeping is buried inline and uses an unnamed magic number. It should read as a clear, named action, so the meaning of the status values is obvious and the rule stays in one place.

Today doNext takes a reference to S() at the top. In the "9999" branch it computes q from CurQuestion - 1. If q is in range and QuestionStatus[q] is below 4, it adds 4 to that status. Otherwise it bumps CurStep and calls setData. The literal 4 probably means "done", layered on top of whatever lower status the question had. Nothing says so, and the range check against startup::kMaxQuestions sits inline next to unrelated screen work. I want to pull that logic into its own member, markQuestionDone. It will keep the same bounds check and the same "below the threshold, then add it" rule, but use startup::StatusDone in place of the bare 4. That constant still needs a look in the startup header, where I need to confirm it equals 4.

With the local reference gone from doNext, the else branch writes S().CurStep directly. The header needs the new member declared. Edge cases stay exactly as now. A CurQuestion of 0 or one past kMaxQuestions changes nothing. A status already at or above the threshold is not bumped a second time. A test should run a "9999" step twice on one question and check that the status rises by the threshold only once. It should also check that out-of-range question numbers leave the status array unchanged.